The metrics text writer has four helpers, and they come in two pairs that are nearly the same code. IsValidMetricName and IsValidLabelName each run their own character loop. EscapeLabelValue and EscapeHelp each run their own escaping loop. Each pair differs in only one character rule, so a fix to one copy can easily skip the other. I want each rule written once, with the difference kept explicit. The public functions must keep their names and behave exactly as they do now: metric names allow ':', label names do not and also reject a leading "__", and only label values escape '"'.

Today IsValidMetricName rejects an empty name. Otherwise it accepts ASCII letters, '_' and ':' anywhere, and digits everywhere except the first position. IsValidLabelName repeats that loop without ':', and first rejects empty names and names that begin with "__". EscapeLabelValue turns a backslash into \\, '"' into \", and a line feed into \n. EscapeHelp does the same except for the quote. The two pairs differ by only that one rule each.

My plan is two file-local helpers in the anonymous namespace, each taking a bool for the rule that differs. One is a name check where the bool says whether ':' is allowed. The other is an escaper where the bool says whether the quote is escaped too. The public members become one-line wrappers. I could have had IsValidLabelName call IsValidMetricName and then reject ':' separately. That reads worse and hides the asymmetry. A single table-driven function also seemed heavier than two flags. IsValidLabelName keeps the "__" prefix test in front of the shared check. compare(0, 2, "__") on an empty or one-character string just returns nonzero, so the empty case still falls through to the helper, which rejects it.

Edge cases to keep in mind. In the escaper, the order of branches does not matter because the three characters are distinct. Digits stay barred only at index 0. Carriage returns and other control characters remain unescaped in both functions, as they are now. I am not changing that here. The anonymous namespace has to close after the new helpers, so the closing brace moves down. EndsWith and the other helpers stay inside it. Separately, the server init code is dropping its file-scope start-time global in favour of a local captured by the metrics lambda. That is unrelated cleanup in the same spirit.

Tests should cover these cases. For metric names: "a:b" is valid, "1a" and "" are invalid, and "a1" is valid. For label names: "a:b" and "__x" are rejected, and "_x" is accepted. For escaping: a label value containing a backslash, a quote and a newline gets all three escaped, and help text with the same input leaves the quote alone.